The question "does a part of the log end after row k?", asked of the ascending rows that PartBreakRows returns, is answered separately in three places. One is a private helper in the averaging code, and two are lambdas, in the zero filter and in series formatting. One shared answer next to PartBreakRows is wanted, so the callers cannot drift apart.

Today the averaging code keeps partEndsAfter in an anonymous namespace. ZeroFilterSeries and FormatSeries each build a lambda over breaks. All three run std::binary_search on the same span of break rows. That search only works because PartBreakRows promises its result in ascending order, and that promise lives in the header. So the test belongs in the header beside it, as a small inline function taking a span of int32 and the row k. Making it inline, rather than declaring it and defining it in a source file, keeps it as cheap as the lambdas were. The header then needs <algorithm>.

The two lambdas can stay, so their call sites do not change; they just forward to the shared function. Those files drop their own <algorithm> include and include core/logparts.h instead. Behaviour should stay identical. A test should pin this down: k = 0 with an empty breaks span gives false, and each listed row gives true while its neighbours give false.